The composite mask type in the selective painter has no working way to bring in its picture. The window cannot yet ask the user for an image file, and the composite page has nowhere to run its work in the background. Users should be able to press the picture button on the composite page, get a "Bild einladen" file dialog filtered to common image formats, and have the chosen picture loaded into the slot. Tests need to supply the chosen file without a real dialog, because a modal dialog would block them.

Today the painter window already implements the window-level services the panels call through overrides, such as MaskColour and ShowError, with ShowError falling back to a system error box when no hook is given. The composite page on the mask controls needs two more things from the window: a way to pick an image file, and the job runner that the recalc queue already uses for whole-picture work. Neither is provided yet, so the page cannot load pictures and cannot run its loading or scaling off the UI thread.

I add a SelectImageFile override that follows the ShowError pattern. If the services struct carries a selectImageFile callback I return its result. Otherwise I open QFileDialog::getOpenFileName with the "Bild einladen" title, translated under the CSePa_MaskControls context, and an image filter for jpg, jpeg, png, tif, tiff and bmp. This requires a new selectImageFile member in SSePa_WindowServices and the declaration in the header. For the runner, I hand the page the same runner the queue gets, either the injected or owned runner or else the window's own thread runner. That keeps all picture jobs on one runner, and tests that inject a runner control them too. Giving the page its own runner would split that control.

An empty return means the user cancelled, and the page has to treat it that way. A path that does not exist should store nothing, not even the path. The test should inject pickFile and check these cases. With no picture chosen, only the picture button is enabled. A missing file leaves strImagePath empty. A 194×122 picture sets the path and keeps the original size, is scaled to the painter's 97×61, emits an update signal, and its colours end up within tolerance.